Prepropagated importance sampling runs loopy belief propagation passes before it samples, and those passes walk every parent configuration of each node. When a DeMorgan node has 25 parents, its table of 2^26 cells is built and the passes start before anything checks the cost. Such a node should be refused before the table is built, with a message that gives the cost of the passes, the same way the copying samplers and backward sampling already refuse it.

The test for wide DeMorgan tables covers the samplers that copy every unobserved table, and backward sampling, which reads a row of 33554432 cells for each of 1000 samples. Each refusal appears as an error naming the table of 67108864 cells and the limit that is crossed. `kPrepropagatedImportanceSampling` is not in that list. Its loopy passes walk parent configurations, which is probably a cost of its own, so the check that counts sampler spending before the node's table is built needs a branch for it. I need to find where that check lives and add the pass cost there. I would rather add an estimate specific to this algorithm than reuse the copy cost, because the message should name the work that is really done: the number of loopy passes and the total steps.

With 25 parents the expected refusal reads "would make the 2 loopy passes of importance sampling walk its parent configurations in 13958644304 steps, past the limit of 10737418240 steps". I add this to the cases table, so the existing loop over 25 and 10 parents also checks that the 10-parent node is still sampled under this algorithm. I also extend the comment above the test to mention the loopy passes.